The text helpers in the tollhaven namespace can search for text and byte patterns, but they offer nothing for reading simple line-based key=value text, such as "Exec=Tollhaven %f" or "MimeType=...". Callers need to split text into lines and tolerate CRLF endings. They need to strip surrounding blanks, tabs and carriage returns. They need to compare or search keys and values without regard to ASCII case. They also need to reject values that are not well-formed UTF-8 or that contain control characters. Without shared helpers, each caller ends up writing its own, slightly different version of these checks.

Right now this file only has the search helpers, FindText and FindBytes. Nothing here splits text into lines, trims it, compares it without case, or checks its encoding. I want a small set of free functions declared in the header next to the search functions, all taking std::string_view so no copies are made. The header then needs <vector>, because SplitLines returns a vector of views. I also need to confirm that <algorithm> is already included in the implementation file, since std::equal, std::search and std::any_of come from it.

Case folding goes through a private Lower helper in an anonymous namespace. It maps only 'A' to 'Z', so UTF-8 bytes at 0x80 and above compare exactly, and I avoid the locale dependence of std::tolower and its signed-char pitfall. EqualNoCase checks the sizes first and then runs std::equal. ContainsNoCase uses std::search with the same predicate. SplitLines cuts only at '\n' and leaves a '\r' on its line. A trailing newline does not produce an empty last line, and empty input gives an empty vector. Trim then removes space, tab and '\r' from both ends, so together they handle CRLF text without a separate pass.

IsUtf8 decodes each sequence by hand. A lead byte of 0x80 to 0xBF, or 0xF8 and above, fails. The check `at + follow >= size` rejects a sequence cut short at the end of the text. Every following byte must match the 10xxxxxx pattern. The decoded value must reach the smallest code point for its length, which rules out overlong forms like C0 AF. It must also stay at or below 0x10FFFF and outside 0xD800 to 0xDFFF, which rules out surrogates and the leads F5 to F7. HasControlCharacter works on unsigned bytes and flags anything below 0x20 plus 0x7F. That includes tab, so a caller that allows tabs has to strip them first. Non-ASCII bytes are not flagged.

The tests should pin down each function. Trim should turn " \tName=x\r" into "Name=x" and reduce a string of only blanks to empty. EqualNoCase should fail on a length mismatch, and ContainsNoCase should fail when the part is longer than the text. SplitLines("a\r\n\nb") should give "a\r", "", "b", and SplitLines("") should give an empty vector. IsUtf8 needs a table: plain ASCII, a two-byte and a four-byte character should pass, while a lone C3, the overlong C0 AF, the surrogate ED A0 80 and a lone E9 should fail. HasControlCharacter should be true for an embedded '\n' (built as an explicit string_view) and for DEL, and false for "café".